The one-shot tests for tkvcon keep their own word-for-word copy of the program's usage text and compare output against it. Any change to the help wording, however small, breaks several tests even when behaviour is fine. The copy also proves nothing useful: it never checks that the modes and options the help describes actually work. The tests should take the help text from the program itself and check what matters. Each documented mode word should be present, and every option listed under a mode should be accepted by that mode without falling back to the usage text.

Right now the test file has a `usage(program)` helper that rebuilds the whole help text by hand: the "usage." header, "eg:", the reg, vram, i2c, zv and ver example lines, and every tab-indented option description. `OperandErrorsPrintTheirMessageAndTheUsage`, `UsageForAnyOtherFirstWord` and the simulator launcher test all compare against it exactly. So the tests are pinned to the wording rather than to the behaviour, and that is the cause of the problem. Editing one description means editing the copy as well. Worse, a help line could advertise an option the parser rejects and nothing would notice.

My approach is to treat the program's own `--help` output as the reference wherever the tests need "the usage text". The operand-error test becomes error message plus `tkvcon("--help").out`. The any-other-word test drops "--help" from its loop, since it is now the reference. To keep some anchor on the content, that test asserts the help starts with the program path followed by " usage.\n". The simulator launcher test gets the same prefix check using TKVCON_SIM_PATH in place of a full comparison.

A prefix check alone is weaker than what we had, so I'm adding a structural test that parses the help. It skips the header line. It also skips "eg:" and any tab line whose second character is not '-'; those are prose descriptions such as "\tenter command line". Any line not starting with a tab must begin with the program path. The first word after the path is the current mode, and a bare program line clears it. For option lines I walk from index 1 up to the first ':', stepping to each next '-'. That way "\t-x -y: ..." yields both -x and -y. For each option I run `mode option 0` and expect stderr not to contain "invalid option" and stdout not to equal the help. An operand error still passes, because it prints its message before the usage, so the output differs from the bare help. That matters: a value of 0 is not valid for every option, and I don't want to check exit codes or particular results here.

To stop the parser from quietly matching nothing, the test also pins the set of modes to reg, vram, i2c, zv and ver. It pins the option count to 5 + 5 + 5 + 9. That is -a/-o/-w/-v/-n for reg and vram, -c/-d/-a/-o/-v for i2c, and -c/-i/-x/-y/-w/-h/-l/-t/-e for zv. If someone drops or adds a documented option, the count flags it. Indexing `line[0]` and `line[1]` is fine for the lines this help produces. They are all non-empty, since the text ends in a newline and getline won't yield a trailing empty line. `<set>` and `<sstream>` need including.

Alongside this, the process helper `runOneShot` is being renamed to `runProgram`. It already serves more than one-shot runs: the shared `Tool::run` and `runPeer` helpers use it too. So every call site here, including the simulator launcher test, has to switch to the new name. The test suites in the console line-editor, memory and interpreter files are also being renamed with a Console prefix. Those don't affect this file, but it's worth confirming nothing filters on the old suite names.

In the end the tests should pin down three things. The usage text begins with the right program name. Every unrecognised first word prints exactly that text, with empty stderr and exit code 0. Every mode and option the text documents is really accepted.